Sorting the walked directory entries by file ID always runs a full least-significant-digit radix sort, even though the walk of a directory kept the game's way, as a search tree ordered by ID, comes out almost sorted already. That wastes passes over memory on the large archives the catalogue is built from. Sorting should be cheaper when the walk is nearly in order, and no worse when it is shuffled. The result must stay exactly what a stable sort by ID gives, so that entries sharing an ID keep their walk order whatever the input order.

Today SortByID is a least-significant-digit radix sort on digits of kDigitBits, 11 bits. It is stable and linear, and it skips digits that every ID shares. It still makes at least one pass in which each entry is written to a place far from the last. For a directory walked depth first, with each node's entries before its branches, nearly all entries come from leaf nodes. Those entries are already in ID order. Only the entries of the inner nodes are out of place, so the radix sort does far more work than that input needs.

I plan to keep the radix sort as it is, renamed RadixSortByID and moved into the anonymous namespace, and put a faster path in front of it. I scan the walk from the end and track the lowest ID seen so far. Every entry whose ID is at most that lowest ID belongs to an ordered run. Every other entry is set apart as a 64-bit key, with the ID in the high half and the walk position in the low half, and flagged in a bit vector. I sort those keys with std::sort, then make one forward pass that merges them into the run. Before each run entry, the merge emits the set-apart keys smaller than that entry's key. Because equal IDs are broken by walk position, the output matches a stable sort.

A fully random walk would set apart almost everything, which makes this path an n log n sort. So I give up once the set-apart count reaches n / kMostApartShare, one in eight, and fall back to the radix sort. The work already spent on the scan is bounded by that cutoff. If n exceeds UINT32_MAX, the position does not fit in the low half of the key, so those inputs go straight to the radix sort. An empty walk or a single entry runs through the loops without special handling. The set-apart entries need not form a contiguous block anywhere in the walk, which is why I flag them rather than test positions against a range.

The tests need to build walks of different shapes and compare each result against std::stable_sort. That needs a search-tree shape in the archive builder, plus a ScaledArchive option so the benchmarks can measure the game-like layout. The test should cover repeated IDs and IDs with the top bit set. It should cover enough entries to span more than one block of the walk, and both a small-node and a full-node search tree. It also needs shuffled, in-order and reversed walks, a walk with a few entries moved out of place, and the empty and single-entry cases.